When a local forward port is picked, the program only checks whether something already listens on it. It accepts ports the process cannot bind, such as ones below 1024 when it runs unprivileged, so the forward then fails later. Such ports should count as unavailable.

Today IsTcpPortListening reads the /proc/net/tcp table and reports only ports that are already listened on. A port below the system's first unprivileged port is reported free when this process lacks CAP_NET_BIND_SERVICE, yet the bind will fail. The cutoff is not fixed at 1024. It comes from /proc/sys/net/ipv4/ip_unprivileged_port_start, and it can be 0, which lets anyone bind low ports. The right to bind comes from bit 10 of CapEff in /proc/self/status. I am splitting the check into two parts. IsPortReservedFor is a pure function that takes the cutoff and the capability as arguments, so it can be tested without depending on the host. IsPortReserved reads both values once and caches them in statics, because neither changes while the program runs. If the cutoff cannot be read, it defaults to 1024. If the status line cannot be parsed, the process is treated as lacking the capability. IsLocalPortTaken combines the reserved check with the listening check. Callers that choose forward ports probably need to switch to it, and I still have to find and check those call sites.

The test should pin down the boundary. With a cutoff of 1024, ports 80 and 1023 are reserved and 1024 is not. Having the capability clears the reservation. A cutoff of 0 reserves nothing. A high port such as 40000 should never be reserved on a real host.